A value whose fraction rounds to 1 at five decimals, such as 6.9999995, is currently treated as needing five decimals, so it comes out as something like 7.00000 instead of simply 7. Such values should need no decimals and show as the next whole number away from zero, both in number formatting and in axis graduation labels. Without decimals they must not show the truncated 6.

Right now count_decimals rounds the fraction of |x| to hundred-thousandths and, when that reaches 100000, returns 5. The header documents that a fraction of 0.999995 or more counts 5. Returning 0 there is the obvious fix, but it is not enough. integer_part_text truncates toward zero, and graduation_text in the plotting code does the same when the layout starts with "(I". A zero-decimal layout would then print 6 for 6.9999995, which is worse than 7.00000. So I need one notion of "the whole number x shows without decimals", declared in the header and used in both places. It is the truncated integer part, plus copysign(1, x) when the rounded fraction hits 100000. I am also moving the fraction rounding into a small helper, so count_decimals and the new whole-number function cannot disagree about the threshold. I will update the header comment of count_decimals to match.

On edge cases, negatives must go away from zero, so -6.9999995 shows -7. Non-finite input has to be tested with isfinite before the fraction is computed, because lround of a NaN fraction is not meaningful. The 1e15 length check in integer_part_text now applies to the rounded-up value. A value like 9.9999995 becomes 10, so the width computed for "(Iw)" probably grows by one. Tests should check that count_decimals gives 0 near 7 and ±7 from the new function, and that graduation_text prints "7". Ordinary fractions like 12.25 and exact integers must keep their current decimals.